After a retry, the printer sometimes still sends the tail of an earlier reply before the reply to the new command. Today the wait for the start of a reply gives up after seven bytes that are neither SOH, NAK nor SYN, so those leftover bytes make the exchange fail or retry even though the proper reply is right behind them. Such leftover bytes should be skipped and the real reply accepted, without extra writes. A line that keeps sending junk must still not hold an attempt longer than a silent attempt would last.

Right now WaitForReplyStart reads one byte at a time and counts reads in `quiet`. An empty read and a stray byte both add one, and only SOH or NAK ends the wait with success. SYN, up to MaxSignsOfLife, sets the count back to zero. So seven stray bytes in a row end the wait with Wait::Stray. The existing test pins this down: six stray bytes before a good reply pass, and seven fail with result 8. The point of the old rule was that a babbling line cannot stretch an attempt beyond seven reads. But a real reply tail is far longer than seven bytes. A 128-byte data reply with its first 20 bytes already consumed leaves more than a hundred bytes that arrive at line pace, and the wait gives up long before the good reply begins.

I want stray bytes to be skipped. Each one should start the empty-read count again, so a tail followed by the real reply goes through. The bound then has to be time, not a byte count. A cap on the number of stray bytes doesn't limit duration: at one byte every 90 ms, any cap big enough to cover a long tail would hold the attempt far too long. So once a stray byte has come, I end the wait when it has lasted as long as a silent wait, seven empty reads. With the port's time-outs that is 1400 ms, which I'll keep as a constant next to EmptyReadsPerWait. I check this after every read, empty or not. A SYN within the allowance starts the wait afresh: the empty count, the stray flag and the start time all reset, so the busy-printer behaviour stays as it is. Beyond the allowance, SYN falls through to the stray branch as before.

This needs a clock that spans several reads. The port interface gets a monotonic millisecond reading that defaults to steady_clock. The scripted test port answers with its virtual ClockMs, and the counting wrapper forwards to the port it wraps. Other port implementations probably inherit the default, but that still needs a look.

The expected timings in the hostile-line cases change. One stray byte every 90 ms now ends an attempt at the sixteenth byte, when 1440 ms have passed, so four attempts take 4·16·90. A burst of stray bytes no longer ends the attempt at once: after the burst, seven empty reads take 1.4 s, so the case expects 4·1400. In the SYN-beyond-allowance test, the first attempt spends the allowance, and from then on each attempt takes 24 SYNs at 60 ms to reach 1.4 s. The clock therefore becomes (MaxSignsOfLife + 4·24)·60, and the comment above that expectation needs updating.

I'll replace the six-versus-seven test with one that sends a reply tail followed by the real reply, at a 1 ms byte gap. It should pin down result 0, reply data "ok", and exactly one write, proving that no retry happened. I'll also rewrite the comments on the function and on the hostile-line cases to describe the new rule.